API requests fail when the client's base URL puts the service in a subfolder of the site, for example a path that ends in the method name plus ".xml" but starts with a folder. Such paths should be recognised by how they end, so deployments below a folder work.

Today Server::ApiMethod strips the leading slash and handles two cases. For the ".xml" form it rejects any path with another '/'. For the ".php" form it needs options.service.prefix right after the leading slash. Any folder in front of the method therefore makes a request fall through to the not-found branch. I want a free function, MethodOfPath, declared next to FindHandler, that takes the path and the php prefix. It can be tested without building a Server. It looks only at the last path segment. Server::Handle then calls it with options.service.prefix, and the member function and its declaration go away.

The call site no longer checks FindHandler. I still need to confirm how an unknown method name gets answered once it reaches ServeApi. The edge cases are:
- a bare ".xml" with nothing before it, which should give an empty method;
- a last segment with the right suffix but the wrong php prefix;
- a prefix that only appears in an earlier folder.

Tests should cover the root and nested forms of both styles, plus each of these rejects.